When a 7z archive contains entries with non-ASCII file names, such as accented or CJK characters, the reader can return garbled or failed names. The process's C locale may not be UTF-8, and callers need those names decoded correctly whatever the locale is.

SevenZipReader hands everything to libarchive. It sets up callbacks, calls archive_read_open1 in the constructor, and pulls entries through archive_read_next_header in next(). 7z stores entry names as UTF-16, and libarchive turns them into multibyte strings using the current locale. In a default "C" locale, non-ASCII names probably come out mangled or cause a conversion warning. Calling setlocale for the whole process is not an option for a library, because it would change behaviour for unrelated code and for other threads. So I'm adding a small RAII guard, Utf8ThreadLocale, that switches only the calling thread to a UTF-8 locale and restores the previous one when it goes out of scope.

Open is probably where libarchive picks its default string converters, and next is where names get converted. I scope the guard around archive_read_open1 and around archive_read_next_header. If the open fails and throws, the destructor still restores the locale. Other callers that read names later may also need the guard, which still needs a check. A test should read a 7z archive with non-ASCII entry names under a "C" locale, check that the decoded names match, and check that the thread's locale is unchanged afterwards.